In the history window, Home and the whole-mission button only reset the view to the extent the plot already knows. They do not read the archive again or refit the axes, so they do nothing when the whole mission is already shown.

The channel list also needs fixing. A screen reader's toggle on a cell, or a click on a row's caption, does not reliably tick the channel, while a click on the check box does. Every way of toggling a row should tick or untick it once.

Today HistoryWindow::ShowWholeMission just forwards to m_plot->ShowWholeMission, the button is wired straight to the plot, and the plot's Home key calls its own method. So the archive is never re-read on Home, and if the view already spans the mission nothing refits. I'll make ShowWholeMission a real window slot that refreshes from the source first. Both the button and a new plot signal, emitted on Home, will go to it, because the plot can't reach the archive reload itself.

For the channel list, I'll make row selection the one truth. The list gets MultiSelection with SelectRows, and a delegate that swallows editor events so the check box isn't a second switch. TicksFromSelection and SelectionFromTicks keep the two in step, guarded by m_updatingList against feedback loops. BuildChannelList must sync selection after a rebuild. Tests should pin that an accessible toggle ticks and unticks, that a box click and a caption click each toggle once, and that other rows are untouched.